The shell's public functions still carry cryptic prefixed names: RQ0000fnc_nShowMsgBox, Pfnc_nShowDisplayMatorix, DisplayMatorix (misspelled), and the COMfnc_n/COMsub_ menu handlers. A reader cannot tell what a call does without opening the definition. Callers across the communication, password, file-error, upload and quit paths have to spell these names out, which makes that code hard to read and review. I want these entry points to have plain, descriptive names and the misspelling fixed. Behaviour, arguments and return values must stay exactly as they are, and the tests should keep passing.

Today the message-box helper is called RQ0000fnc_nShowMsgBox. It takes the hosts, a message number, a button set and a title. It returns the user's answer, and it takes the title from the caller or from the catalogue. The display helper is Pfnc_nShowDisplayMatorix, and the navigation one is DisplayMatorix. The command-menu functions are COMfnc_nUnlockCommandMenu, COMfnc_nCheckMenu, COMsub_CheckMarkPortMenu, COMfnc_nCheckMarkMenuCommPort and COMfnc_nCheckMarkMenuCommand. None of these names say what the function does, and "Matorix" is simply a typo. The bodies are fine. The problem is only that every call site reads as noise.

I'll rename by role. The message box becomes ShowMessage and the display helper becomes ShowDisplay. DisplayMatorix gets its spelling corrected to DisplayMatrix. The menu handlers become UnlockCommandMenu, ShowCommandMenuMarks, MarkPortInUse, ChoosePortItem and ToggleCommandItem, after what each one does to the menu. Keeping the old names as thin wrappers would give two names for one thing, so I'll change every caller instead. That covers the job start, the information-window close, file error reporting, the upload message, the password dialog, the save-space check and the baud-rate and quit paths, plus whatever else the compiler flags. Declarations in the headers need the same treatment. The label strings passed to Trapped, such as "COMfnc_nCheckMenu", feed error reporting. I'll leave them alone so that any existing logs and reports stay comparable.

Nothing about behaviour moves. Signatures and return types stay identical: std::int16_t for the menu functions except MarkPortInUse, which returns void, and the answer codes for the message box. Some calls become short enough to fit on one line, and I'll tidy them. One example is the out.message check in PasswordDialogOk. Since no logic changes, there are no new edge cases. The range handling in the message box, where 0, 57 and -1 give an empty box, must come through untouched.

For tests, the existing message-box tests are switched over to ShowMessage without changing their expectations. The quit question must still return the scripted yes and no answers and record two boxes with the quit text. Titles must still come from the caller or the catalogue. Numbers outside the table must still produce empty text. If those pass unchanged, along with the menu and communication tests that now use the new names, the rename kept behaviour intact.